When the CPU sits in a known idle loop, every request from the scheduler still pays the full price of re-entering it. The code checks that the PC is covered, computes a register key, searches the loop's steps for that key and re-verifies pages and bytes, all through out-of-line calls. Consecutive requests spent in the same loop should cost only a check that nothing has changed or could interrupt it. This matters because idle loops make up much of emulated time.

Today Execute, on each request, checks Covers(pc_), builds a key with KeyOf and calls SkipIdleLoop. That runs the interrupt checks, then StepAt, which scans keys_ for the step and then walks the recorded pages and bytes, then Run, which sits in the .cpp. When the previous request already ended inside the loop, the step is known from Run's result, so the key search is wasted work. My plan is to remember that step in the CPU as idleStep_, and reset it to -1 in Reset and SetRegisters. On the next request I reuse it after checking only two things: that nothing can disturb the loop, and that the memory the loop reads is the same. I pull the page and byte comparison out of StepAt into an inline Unchanged, which StepAt then calls. I also move Run inline into the header. Unchanged needs the full CMemoryMap definition, so the forward declaration gives way to including core/memory_map.h.

The CPU side has to drop idleStep_ whenever anything else runs. Probably that means any interpreted instruction has to clear it, and that still needs a look. In Run, the reciprocal path is taken only while target is below 1 << 24; otherwise it falls back to a plain division, and that behaviour stays the same. A test should do two things. It should compare registers and total cycles across back-to-back requests inside a loop, with the fast path on and with it off. It should also check that a write to a watched byte, or a pending NMI, sends execution back to the interpreter.